Several game and plotting source files each define file-local constants with the same names, such as a client height and a settings section. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's internal names should be distinct, with no change in behaviour.

This file defines `kClientHeight = 7575` in an anonymous namespace and passes it as the client height to the `CueWindow` constructor of `billard1`. The jeux window also has its own `kClientHeight` in an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, probably for a unity or jumbo build, the two definitions collide. Other files have the same problem with `kSection` and `kRangeTip`, and with a duplicated `button` helper that now comes from `platform::namedButton`.

I could wrap each file in a named inner namespace, or keep these files out of the combined build. Renaming the constant to a name tied to this window is the smallest fix and reads clearly. The value stays 7575. The `CueWindow` call and the `billard2`/`billard3` list stay the same apart from the name. I still need to check that nothing else in this file uses the old name. The check that matters is a combined build of these sources, plus confirming the billard1 window keeps the same height.